Presets should be strict about their values. Today a preset can hold a typo, such as a number that is no number or a value outside its key's meaningful range (9 outputs, a quality of 101), and a load quietly does something the preset did not mean. Such a preset should be refused whole, with the reason naming the key and its value, and a saved preset should always load again.

The header promises less than users need. presetLoad currently refuses a preset only when its outputs name a format the registry does not hold. Other numbers go through the profile's integer getter, and flags become field = v != 0. So anything that parses, or fails to parse, ends up in settings with no word of warning. I want a load to check every number it actually uses. Text that is not a whole decimal number counts as not a number. A value outside the key's inclusive range (a flag outside 0 or 1, an output count outside 1 to 8, a quality outside 1 to 100) refuses the whole preset, leaves settings untouched, and puts the key and its value in `why`. Only the first problem found needs to be reported. Numbers too long for 32 bits should still come back as a large value, so the range check names them instead of wrapping.

presetSave must match this: a value out of range is left out or clamped (a quality above 100 is saved as 100), so every saved preset loads again. That is why it takes the registry. Refusal now depends on what the preset is loaded on top of, so presetRefusal's comment should say "on top of the process's settings". The command-line check should try presets in order on a copy of the base settings. I also need to document that a preset which names an output folder but not bSaveInSrcDirs writes into that folder. Tests should cover a non-numeric value, a value at each edge of a range and just past it, a quality of 101, 9 outputs, and a quality above 100 that is saved and then loaded again.